A zip is told from its end record only when the record's comment runs exactly to the file's last byte, so any byte after the record makes it "not a zip". Real files do carry bytes there: padding, or a signature appended to a signed self-extracting program. Such files should be recognised as zips. Since "PK\5\6" can turn up by chance in any recorded data, a record with bytes after it must still be accepted only on much stronger evidence than today. Judging should stay fast, even on a tail crafted to hold many candidate records.

Today `agrees` checks the end record's fields against each other and the file size. Where the directory starts on this part and lies within the bytes given, it only checks that "PK\1\2" stands at the directory's start and that `last_record_ends_at` holds. Before that, a record is judged only if its comment reaches the file's end. The test file reflects this: in `tells_a_zip_from_the_last_bytes_and_the_size`, appending one zero byte must always give nullopt. A signed installer or a padded archive is therefore rejected.

Simply dropping the comment-to-the-end rule is not enough. The existing checks let a directory that is not given, an empty directory, or one begun on an earlier part pass with little evidence, so random recorded data would start passing as zip. I will pass a `comment_to_the_end` flag into `agrees`. When the comment stops short, I accept the record only where the whole directory begins on this part and lies within the given bytes. It must also chain header by header, the name, extra and comment lengths of each "PK\1\2" leading to the next. The last header ends at the end records, or at a "PK\5\5" digital signature whose size ends there. The number of headers walked must equal the entry count. This chain walk is stricter than today's first-signature check, so I will use it for comment-to-the-end records too. The reference checker in the fuzz harness gets the same rule, with its own byte-by-byte chain.

The search also changes. Only the last "PK\5\6" in the tail whose 22 bytes and comment fit before the end is judged, none before it. Judging every candidate in turn would walk the directory once per record, which costs quadratic time on a tail packed with records. Judging only the last also keeps the decision simple to state.

Edge cases that must come out as none when bytes follow the record:
- the directory size off by one;
- the last header's lengths running one byte past the record, or stopping one byte short;
- fewer entries than headers;
- a directory wholly or partly before the given bytes;
- a comment length reaching past the file's end;
- an empty zip, since it has no headers to chain;
- a last part whose directory began on an earlier part.

Bytes after the record that hold a record of their own must be judged by that later record. Cases that must be accepted with trailing bytes:
- zeros;
- pseudo-random bytes;
- a comment shorter than the room it has;
- a split zip's last part with its directory here;
- a zip64 end whose directory is given.

For tests, each `end_case` gets a `told_with_bytes_after` flag, and the one-more-byte expectation becomes the case's kind when the flag is set. I need a `followed_by` helper that appends bytes, grows the size, and trims the given bytes back to `zip_end_search_size`, plus a seeded pseudo-random byte source. The random-signature test gains a planted record followed by bytes, whose comment lies within them and which names one header with "PK\1\2" where the record puts the directory. Its header lengths are arbitrary, so it must still be rejected.

A final test packs the tail with header-plus-record pairs, each comment running to the end. Each header has a one-byte name, so its lengths never end at its record. That must be none. Zeroing the name length of the last header should then make the tail a zip, which shows that the last record is the one judged.